There is no command for topographic-map contours. Users can draw contours with several equidistances in graded tones, but not index contours drawn wider than normal contours. They want a "HöhenlinienTop" command that draws both kinds in full tone, each with its own line width.

The contour functions declared next to SUBRelContours4 split equidistances between stores 24–29 and combine them in graded tones. Map work needs something different: every line in full tone, with index contours drawn thicker. I'll declare SUBRelContoursTopo taking two equidistances and two widths. The command binding fills the widths from CMDExtraPar1/CMDExtraPar2. The index pass draws into store 24 and widens into store 25 with a rounded MAXIMUM rank filter. The normal pass widens straight into the target. The two results are then combined with MAX. Reusing the rank filter avoids writing a separate dilation.

The widths come from free real parameters, so I round half to even with nearbyint and hold them to 1..33. That way 0 or negative values still draw a line, and huge values stay bounded. The header comment should state these rules. A test on a row ramp should check several things: an index width of 3.4 widens only the index levels to three pixels, a normal width of 0 gives one-pixel lines, and both status messages appear.